A point value that is not a finite number, such as NaN or infinity, can reach the scan and be passed to every sink. Reports then print things like "Nan" or "+Inf" as if they were real field values. Such a value should stop the scan before any sink receives that point, and the program should end with run-time error 207, naming where the bad value arose.

Right now scanGrid walks the grid, sums the elements at each point, builds a PointResult with recordOf and hands it to every sink. Its only early exit is the cthStop case. Nothing checks that p.value is finite, so a non-finite value goes straight into the reports. The grid checks rangeInOrder and stepAccepted compare numbers with plain <= and >. A NaN fails those comparisons, but an infinity can pass them. So I make them require isFiniteInput as well. Inputs should stay finite at the form level, with the scan as the last guard. I could test inside each sink, but checking once in scanGrid before the sink loop is simpler, and no sink ever sees the bad point. The ScanOutcome then reports notFinite together with the xp and yp where it happened. scanAndReport probably has to turn that outcome into run-time error 207, and I still need to check it. The message should give x and y to two decimals and say the field is "no finite number".

The test sets calc.height to a quiet NaN and then to infinity, with fieldMode 'E'. It scans passGrid and checks that notFinite is set, that xp is 0 and yp is 10, and that the recorder has only "row 10.000000" with no point. A death test then runs scanAndReport and expects exit code 207 and the exact message.